The korvicd end-to-end tests carry their own copy of everything needed to run a private chronyd: a child-process wrapper, a polling helper, the chrony.conf with the SOCK and optional SHM reference clocks, and the parsing of `chronyc -n -c sources` output. Other tests that want a sandboxed chronyd would have to copy all of it again. That machinery should be shared so any test can start chronyd in its own directory, wait until it answers, and read its sources. The korvicd tests must behave exactly as they do today.

Today the test file defines `wait_for`, a `Process` class that forks, redirects stdio to files and execs, a `Source` struct, and inside the `KorvicdE2E` fixture it writes chrony.conf, launches `CHRONYD_BIN -x -d -u root -f`, and shells out to `CHRONYC_BIN -h <sock> -n -c sources`, splitting each line on commas and keeping rows with exactly 10 fields. `reports` polls those sources until the refid has a nonzero reach, `last_rx <= 2`, and an offset within tolerance. None of this is specific to korvicd; it is a generic chronyd harness that happens to live in this one file.

I want to move it into a shared test header under a `korvic::test` namespace: `Process`, `Source`, a polling helper, a file-reading helper, and a `Chronyd` class that owns the directory's conf, the child, and the queries. I'll rename the polling helper `wait_until` while moving it, so every call site here — `korvicd_logged`, the board-busy regex wait, the year 0/9999 check, the stopped-board wait — switches to that name. `slurp` stays as a thin local wrapper over the shared file reader so the many existing calls keep working without edits.

The fixture shrinks to delegation. `start_chronyd` still records the SHM unit in `shm_units`, since teardown probably relies on that list to clean up segments, then builds a `Chronyd` from `dir`, `sock` and the optional unit. `sources()` and `reports()` forward to it with the same signatures, so the test bodies don't change. The member type becomes `std::unique_ptr<Chronyd>` while `korvicd` stays a `Process`. The failure message on start uses the object's own log accessor instead of reading `chronyd.err` directly; the shared class must write stderr to the same place so that message still shows something useful.

One ordering detail: the old code assigned a new `Process` to `chronyd` while any previous one was still alive, so briefly two chronyds shared the pidfile and command socket in `dir`. I'll reset the pointer first so the old daemon is stopped before the new one starts. That probably matters only for tests that restart chronyd, but the cost is nothing.

I considered leaving `Process` and `wait_for` here and only moving the chrony parts, but the shared `Chronyd` needs both to launch and wait, so they have to move with it, or the header would depend on this file. Keeping the readiness wait inside the class (an `answers()` that polls until `KRVC` shows up, as the 30 s loop did) keeps the 'chronyd is up' rule in one place instead of every caller repeating it. The conf contents must stay as they are: refids `KRVC` and `KSHM`, `poll 0 filter 1 noselect`, `cmdport 0`, `port 0`, and pidfile, driftfile, bindcmdaddress and logdir inside `dir`. The source parse must keep reach as octal and the 10-field filter, or the offset and reach checks here change meaning silently.

The include list needs the new header, and the build rule for this test must pick it up along with `CHRONYD_BIN`/`CHRONYC_BIN`, which the header now uses; that needs a look. Tests for this are the existing ones: the E2E cases for SOCK and SHM offsets, the stopped-board reach check, and the KorvicdAlone cases that use `Process` and `wait_until` should all pass unchanged. If any fails, the move has changed behaviour and should be fixed rather than the test.